If a run is killed, for example by a kill or a power cut, after its undo record has kept the old version of a file but before the new version is in place, the record still holds a second name for that unchanged file. The next run then counts that leftover name among the file's other names and logs a warning about "other names" it should not give. Before each run, such cut-short records should let go of files their run never replaced. This should hold whether or not the journal line for the kept file was written.

Today RunRecord::Record keeps a file's old version with KeepFile under a name like "k<n>" in the record folder, then syncs and writes the journal. If KeepFile, the sync or the write fails, it returns, and the kept name is left behind. A kill between keeping and the actual replace leaves the same kind of leftover. Because keeping can hard-link the target, that leftover adds to the file's link count, and the next run's check for other names flags it. The record's own links are already excluded from that count (there is an existing test for this), but a cut-short record's links apparently are not.

I will fix both paths. In Record, I will track what was kept in this call and remove those names on any failure, and I will remember the last batch in m_lastKept. For a crash, the cleanup has to happen later, so before a new record is made, KeepUndoRecord calls a static CloseCutShortRecords(installFolder). It finds earlier records that were never closed, lets go of kept names whose file was never replaced, and closes the record. It has to manage even when the journal lost its keep line, so it probably has to compare the kept files in the record folder against the journal rather than trust the journal alone. That part still needs careful work.

The test drives BeforeChanges with a replace of interface.xml and then drops the record without making the change. It checks that the file's hard-link count is 2, then runs again and expects no "other names" entry past the old log length. It does this twice: once with the journal intact, and once with the journal cut before the "keep\t" line. A different courseTimeout is used each time so that each pass is a distinct run.